The test sources for the logging library no longer match the project's own formatting rules. Lines run past the column limit, long expressions and string concatenations are wrapped by hand in ways the formatter would not choose, trailing comments are aligned unevenly, and lambdas inside braced initialiser lists sit in mixed layouts. Running the formatter over the tests therefore produces a large, noisy churn, which hides real edits in review and breaks any formatting check. The tests should be brought in line with the formatter's output so that a later formatter run changes nothing, while every test keeps asserting exactly what it asserts today.

The destination tests in this file were wrapped by hand. A few examples: the expected text in `RedirectionIsRecordedInThePreviousSink` breaks its concatenation at an arbitrary point. The `Platform::OpenLogStream` call in `TwoHostsOnOneInitLogLoseNoRecord`, with its trailing comment, runs past the column limit. The `planted` table in `WhatStandsAtTheInitLogPathIsCheckedBeforeAnyWrite` opens each multi-line lambda on the same line as its label. The `<< text` that streams into `EXPECT_NE` hangs off the closing argument line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter pass rewrites these spots.

The sibling test files have the same drift. There are one-line helpers like `Banner` and `ExitLine` spread over four lines, a `PeekNamedPipe` expression over the limit, and a block in `ReadOnlyStore` indented one level deeper than its actual nesting. In that same block a `warn` lambda crams several statements onto one line. The drift is the same everywhere: the layout is not what the formatter produces.

I will let the formatter decide the layout everywhere instead of hand-tuning individual lines. Hand fixes would only drift again, and the point is that a formatter run becomes a no-op. That means accepting its choices even where a human might prefer something else. For example, an expected string built from adjacent literals ends up split with `+` at the start of continuation lines. An initialiser on a long declaration moves to its own line starting with `=`. A trailing comment moves onto its own line inside a braced list. Trailing comments on consecutive lines, such as in `FlowCase` or next to the `SetPipe` and `fputs` calls in `PipeAndBack`, get aligned into one column.

The edge cases I have to watch are the ones where layout touches meaning. In `PipeAndBack`, the expected init-log text relies on two adjacent string literals, "Leaving initial log file" and "TT ERROR  appended", being concatenated by the compiler. The reflow must keep them adjacent, with no stray `+` or lost character, and the doubled space after ERROR must survive. The same goes for the usage and error-message strings in the command test. Comments that sit after an opening `[&] {`, like the FIFO-with-a-reader note, must stay attached to the lambda they describe. The `#ifndef _WIN32` and `#ifdef _WIN32` branches must be formatted too, even though they only compile on one platform. Otherwise the check would pass on one platform and fail on the other.

No production code needs to change for this. Every test file that drifted should be handled in the same pass, so the formatter is clean across the whole test tree and not just this file. I will avoid any edit to expected strings, line numbers such as 302, 452, 481 and 491 in the log prefixes, or test logic. Mixing those in would defeat the point of a pure formatting change.

For verification, the existing tests are the pin. They should compile and pass with identical expectations, since only whitespace and line breaks move. Beyond that, running the formatter over the test sources in check mode should report no differences. That is the property a formatting check in the build would enforce from now on.